When the updater's `--run` mode fails, the tool just exits non-zero. The per-line "error:" output has already scrolled by, and no closing failure message says what went wrong. A failed update should end with its own failure line that repeats the most recent error reported during the update, so users and scripts can see why at a glance.

Right now `run()` calls `run_update_and_report()` and folds any non-zero result into 1 without comment. The only clue to the cause is whatever `PrintingSink::add_line` echoed along the way. The other failure paths in `run()`, such as "cannot open …", go through `fail()`, so the update failure is the odd one out. To fix it, the sink should remember the text of the last line coloured `FLASH_ERROR`. On failure, `run()` then calls `fail("update failed: " + that text)`. If no error line was ever emitted, it says plain "update failed". I keep it as the last error rather than collecting every one because the final error is normally the decisive one, and the full list is already printed. The glanzo-cli flash command gets the same treatment, so both tools report failures the same way.

The exit code now comes from `fail()` instead of a literal 1. That is probably still 1, but it needs a check. A test should force a failing update and check two things: a non-zero exit, and a closing line that includes the last error text. It should also cover the bare "update failed" case and confirm that a successful update still returns 0 with no extra line.